The script time limit tests each hard-code their own one-minute give-up time. The helper that waits for the process's other threads to spend CPU time has a one-minute deadline. The Lua constraint that sleeps until os.clock catches up has a sleep count worked out from 60 seconds. These tests should give up on the same deadline that the other test waits use, and poll for their condition the same way. Then a slow or stuck environment fails them all on one consistent, adjustable deadline, and no copy of the limit can quietly drift from the rest.

Today waitWhileOthersSpend loops itself. It keeps sleeping one millisecond while either less wall time than `seconds` has passed or the process CPU clock has advanced less than `seconds`. It returns false once more than its own local one-minute `deadline` has gone by, and true when both have been reached. In the Lua-driven test, mostSleeps is `60 / sleepSeconds`, which is a second copy of that minute written as a literal. Two hand-kept copies of the give-up time, plus a private polling loop, are the problem.

I want to use the shared polling helper from poll_until.h: testing_support::pollUntil with testing_support::faultDeadline and the existing one-millisecond poll. The condition is the negation of the old loop condition. Wall time elapsed is at least `seconds`, and process CPU elapsed is at least `seconds`. I keep the `>=` boundaries so that the meaning of "done" does not change. The function still returns false when the deadline passes first. I am assuming pollUntil reports timeout that way, and I should confirm it before relying on it. The local `deadline` constant goes away. I could keep the hand-written loop and only swap in faultDeadline. That would still leave one more copy of the polling logic, so I'd rather use the helper.

For mostSleeps, I derive the count from faultDeadline.count() divided by sleepSeconds. This only reads as seconds if faultDeadline's unit is seconds, so I need to check its duration type. I also need to check that the result still fits the constexpr int cast. The comment above it should describe giving up after the shared deadline instead of "after a minute". The test assertions themselves stay as they are. What they pin down is that a run that sleeps is not charged with the CPU time spent by the busy threads.